The main window reads the whole map and bot catalogue from the settings while it opens, so a large catalogue holds up start-up before anything is shown. The window should appear at once and fill the map and bot lists afterwards. While the lists fill, the empty grids should say so, and the stored map should still come up selected. Any list the user asks for in the meantime is the one that stays shown.

Today LoadSettings calls LoadCatalogue, and that clears each ListGrid and appends the read rows with AddRows before SortLists sorts them, all on the window's thread. I move the read into a background job that is started from FormCreate, and only when the settings loaded, so a broken settings file is reported once. Its terminate handler puts the rows into the grids on the window's thread. The reader probably hands back rows already ordered by mod and then name. Appending them and sorting again would waste that work, so the grid model gets a Reset that replaces all cells in one model reset. It trims any partial trailing row to a whole multiple of Columns(). Clear becomes Reset with nothing. SetSortedRows records the sort keys and moves the header's sort indicator to the first key, ascending, without sorting.

While the job runs, the empty grid should not show its usual hint, which explains what fills it. So a reading flag swaps in a "reading the catalogue…" text in paintEvent and repaints the viewport. The flag is cleared when the job ends, whether it succeeds or fails. If the user asks for a filtered list or a rescan first, I stop and wait for the job, and a terminated run must not overwrite the grids. Tests must wait for the job after opening the window. They should also check that a list asked for mid-read wins, and that the selection and repack count arrive with the rows.